The drop-down list's public member `selected` does not say what it holds: it is an index, and -1 means nothing is selected. The same goes for its `Count()`. Both should be renamed so that tests and callers that read them state plainly that they deal with an index and an item count.

Today CDropDownList keeps its current choice in `selected`. This is an i32 that starts at -1 and is read by SetSelection, OnKeyDown, OnWheel and the popup code. Beside it sits `Count()`, which returns either the explicit `itemCount` or the number of stored items. Next to `itemCount`, a bare `Count()` and a member called `selected` are ambiguous. I am renaming them to `selectedIndex` and `ItemCount()` and leaving the behaviour alone. The clamping in OnWheel, the bounds check in SetSelection and the Down-key limit all stay exactly as they are.

Every reader has to follow the rename. That covers this drop-down test, which checks that -1 remains after a wheel turn with no items and then steps through six items. It also covers the popup-list test that reads the member directly. Any other caller of `Count()` or `selected` on this class probably needs a look too. The existing expectations already pin the behaviour, so the tests only need the new names.